Open speech bubbles are kept in the level's world state. The bubble header sits directly under game/ and not with the other entities. This file is a cutscene test fixture, and its teardown still clears bubbles through the old world accessor. It should follow the bubbles to their new home so that it keeps compiling and keeps resetting cleanly between tests.

This fixture includes ostrel/tessary/game/speech_bubble.hpp. In TearDown it empties game::world().speech_bubbles, then calls lantrix_test::reset_game, restores the screen platform and hands off to tiled_window_fixture::TearDown. The bubble code now lives under game/entity, and the open list belongs to game::objects() from world_objects.hpp. Once that move is done, the old include path and world().speech_bubbles probably stop resolving, so this test file has to change with it.

I keep the edit mechanical. The include switches to the entity path, world_objects.hpp is added, and the clear goes through objects(). Another fixture replaces its reset_game call plus bubble clear with a reset_world helper. I could do the same here, but I keep the explicit clear and reset_game so this teardown's order doesn't change. What matters is that no bubble left by one cutscene test carries into the next one. The existing tests should show that once they build.